When a replay writes a block over damaged lines and one of them was the source of a reference slot, the slot's value is wiped at once. Its users drop to 0 even when another line still sources that slot. They should drop to 0 only when no source line remains, as after reopening the tape.

Today sourceOverwritten decides whether the overwritten line was a source that loses its number. If so, it clears registry_.slot(n).raw on the spot. The early returns cover several cases: no slot number, an empty or reference-using old code, a missing slot, or a new line that keeps the same reference with a non-using code. The function only sees the one line, so it cannot know whether some other row still claims slot n. That is why the value vanishes too eagerly.

I will split the decision from the action. sourceOverwritten becomes a const query that returns the slot of oldRef, or 0, under the same conditions. forgetValue(n) clears the slot, still guarding with exists. isSourceOf(row, n) lets the engine scan the rows for another source. The engine probably needs a takeSlotFromTape(n, row) that re-reads the value from a surviving source, and calls forgetValue only when none is left. Tests should cover two sources of one slot, where one is overwritten and users keep the value. They should also cover a sole source overwritten, where users take 0, and a line rewritten with the same reference, where nothing changes.